When a schedule event is being edited and the event list is replaced meanwhile, for example by a "load" command, pressing OK in the edit window writes the edited event over whatever now sits in that row. That silently destroys an unrelated event. The edit should be kept without clobbering anything, and the conflict should be logged.

Today editEvent captures the selected row index and, when the event window is accepted, calls s_.replace(row, e). If setEvents or load swaps the list while the window is open, that index can name a different event, or none at all, and the user's edit lands on it. Re-locating the event by content would be fragile, because events can be identical. So I add a generation counter to the schedule that changes whenever the length or order changes. The page records the generation before opening the window. On accept, it replaces the row only if the generation still matches. Otherwise it adds the edited event and logs that the list changed while an event was edited.

The schedule needs generation() and probably needs bumping in add, remove, clear, setEvents, load and any reorder. I still need to check those. The page also needs the log include. The test sets the list to {a}, opens the editor on row 0, and then replaces the list with {b}. It accepts the edit as a2 and expects the order "ba2" plus the log line.